The US test support header has its own polling helper, `waitUntil`, and the shared stream test support has a near-identical `waitFor`. Both poll every 1 ms with a 5-second default. I want a single wait helper that all test suites use. I also want one place to guard against tests hanging, for example during fixture teardown while stream workers shut down.

This header defines `waitUntil`, which takes a condition and a timeout that defaults to 5000 ms. It polls the condition every millisecond on `steady_clock` and returns false once the deadline passes. The shared stream test helpers have a `waitFor` with the same body. With two copies, the US tests and the generic tests call different names for the same thing. Any improvement to waiting, such as a guard that turns a hang into a failure, would have to be made twice.

My plan is to move both the wait helper and a `Deadline` guard into a common support header, include it here, and bring `Deadline` and `waitFor` into this namespace with using-declarations instead of keeping a local copy. Every `waitUntil` call site in the US executor and performance tests then becomes `waitFor`. Calls that pass an explicit timeout, such as the 20-second one, must keep it. Fixtures that start workers declare the `Deadline` as their first member, so it outlives everything else and guards their destruction. The new slot tests, which stop or destroy a stream from an output slot, should fail on a timeout rather than hang if that path deadlocks.